When a library call fails and records an error, the thread's GetLastError() code often does not match the recorded code. Many recorded codes come from registry answers or from the library's own checks, and these never set the thread's code. Recording or showing a failure can also overwrite the code the caller set, because formatting text and windows touch it. Callers that read GetLastError() after a failing call should see the recorded code, the same as after a failing system call. A caller's own code should survive the recording and the showing of a failure.

Today RecordResult only forwards to LSAddDefErrorAt and returns its result. RecordReasonAt builds a detail from the reason, the code, the file name and the line, passes it to AddDefError, and returns early with false when the owner has no error handler. Neither function sets the thread's error code. So after a failing call such as QOVGetRegVal on a missing value, or QOVSetVornixSafe with an overlong path, GetLastError() holds whatever was there before, often ERROR_SUCCESS. The code that should be there, ERROR_FILE_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE, sits only in rErrHandler.dwErrCode. On top of that, building the detail text calls FormatMessageA, and showing a message box creates windows, and both can clobber the code.

I plan to fix this at the two recording entry points and not in every caller. On failure, both should set the thread's code to the record's dwErrCode if the record has failed. If there is no record or it has not failed, they should use the given dwErr. Using the record's code rather than the one just passed matters in chains: the first cause recorded should win, which matches what the record already keeps. RecordReasonAt must also set the code when there is no handler, so I restructure it so that it no longer returns early. Separately, LS_DEF_ERROR_CODE should set the given code before it records, so that the code is in place the same way as after LS_DEF_ERROR. Recording and the error-message dialog should save the caller's code and restore it around their own work, and a small scope guard is the simplest way to do that. Whether LSAddDefErrorAt and StdErrorMsg themselves apply the guard still needs a look on my side.

There are edge cases to cover. When bResult is true nothing changes. Codes with no system text, HRESULTs and a null record must all leave the caller's code untouched by the recording itself.

For tests, I run a table of failing calls here: no safe configured, a missing value, a safe path that is too long, a null output buffer, a backup of a missing safe, an unknown help topic, and a missing key file that is reported through the language library. Each case clears the thread's code first. It then checks that the call fails, that the record has failed, and that both dwErrCode and GetLastError() equal the expected code. Companion tests in the common library cover the recording itself leaving the caller's code alone, and StdErrorMsg keeping it across the dialog.